Download failures are told apart today by overloaded integer error codes. A part file being kept, a web page served instead of a file, and a foreign file at the target all squeeze into one `code` field that also carries other meanings. Callers cannot reliably tell why a download failed or whether its part survived. They need a clear failure kind, plus a separate note that the part was kept, so retry and resume decisions stay correct.

Right now DownloadJob::work stops trying addresses when the error code equals kForeignTargetError. fetchOne sets `kept` when the code is kPartKeptError and maps kWebPageError to AddressError. For a bad address it builds its message from `direct.error().code`, so that code is being read as a share step. One integer stands for the step, the foreign-target case, the kept part and the web-page case, and these can collide. Keeping a part is not a reason for failure at all. It is a fact about what was left on disk. So I'm giving Error a `kind` and a separate `partKept` flag, not inventing more integer codes. The step name for the message now comes from `direct.failedAt`, and that error gets the BadAddress kind.

Other code has to move with this. probe, askHead, splitAddress, the list window, the queue comments and the stream and range workers all switch to the kind. The Gone verdict probably folds into what httpError records, which is worth checking. Tests should pin three things: resume refused with ForeignTarget, a web page yielding AddressError, and `kept` following `partKept` whatever the kind is.